The graph window's plots cannot receive curves from a computed project today. Each plot record holds only its boxes and text. It has no x range, no left or right curve set, no log-axis switch, and no x values for the polar and time-domain plots. After solving a network, nothing lets the computation hand its totals and component curves to the plots. Every plot should always hold valid curve sets, so that a project can fill them and clear them when it goes away.

The main form base currently keeps an array of sixteen plot records, and each one is only pointers to a legend box, a text box and text. The new computation path in TGenFilter, with assignCurves, needs somewhere to write per plot. It has to set the x range (defaulting to 20 to 20000 Hz, or ms on the time-domain plot), left and right curve sets, the impedance plot's logarithmic flag, and x values for the polar angles and the time axis. I'm adding those fields to the record. Every plot also needs a default set to write into, so the form owns two arrays of TCurves, one for left and one for right. A new constructor points each plot's left and right at its own entries. The graph window can still redirect them, and the polar and time-domain plots get their settings' own set as left.

Because the records point into the object itself, a copy would carry dangling pointers, so I delete copying and assignment. I also record curvesProject, the project of the last hand-over. The project's releasePlots can then empty the sets and take the plots' pointers off its settings' polar and time-domain data when it is destroyed. That should keep the plots from holding stale data after it is gone.

A test should check that a fresh form's plots point at their own sets, that copying does not compile, and that destroying a project clears its curves from the plots.